The result of a single calculation, and each row of a batch run, reports only gross wage, net wage, wage tax and employer costs. Users also need the labour discount (arbeidskorting) and the three named wages: the insurance wage, the Zvw wage and the wage-tax wage, shown as arbeidskorting, sv_loon, zvw_loon and lb_loon. They should be in euros and cents, like the other amounts. The AWf premium type should be a real input of the calculation. Commands that only look things up should not open the employee database as if they were going to change it.

Today TUitkomst carries four amounts: Brutoloon, Nettoloon, Loonheffing and Werkgeverslasten. Uitkomst fills them from a TBerekening, swapping in the fixed-percentage tax when one replaces the table tax. Anything else a user wants from a run has to be dug out of the column totals. I'm adding Arbeidskorting, SvLoon, ZvwLoon and LbLoon to the struct. The named wages are the totals of columns 8, 12 and 14. Where the labour discount is read from still needs a look in the calculation code. Every field should pass through the existing rounding to whole cents (Afgerond) so no negative zero leaks out, and the header comment should say so.

OpenDatabases currently takes only the calculation date, so every caller opens the employee database the same way. I'm giving it a TToegang argument so the caller states the access it needs. I'm also adding OpenDatabasesOmTeLezen for commands that only read, using today's constants. That way those callers don't each repeat the date and the access choice. Every existing caller of OpenDatabases has to be updated to pass an access mode.

BerekenHulp goes away. The help text for bereken and batch is moving to per-command footers (kVoettekst) with shared help handling, probably in the main program. Anything that still calls BerekenHulp needs to be moved over.

The Bereken comment now mentions the AWf premium type given to the regular levy data, so that option has to reach TVasteHeffingsgegevens before the run. In the batch output, the new columns go after melding so it stays at index 4, where older scripts expect it. Tests should pin down several things:
- the new TUitkomst fields equal the rounded totals of columns 8, 12 and 14;
- the batch header order is unchanged;
- the JSON carries arbeidskorting, sv_loon, zvw_loon, lb_loon and awf_premie;
- a read-only command still works when the employee database cannot be written.